The module tests check two properties of the animator walk in separate tests: that each animator runs on its own object even when its module part is a second base, and that an animator may change the list it runs in. The helper records the object it ran on in a stored member, which the first test inspects only after the walk ends. I want the object checked from inside the running hook, and both properties covered by one test, so a single scenario pins down the correct object and the safe handling of a changing list.

Today nHookModule::Animate logs "hook " plus its name, stores this in a member called self, and then calls a no-argument std::function hook. The test AnimatorsRunOnThemselvesWhereverTheirModulePartLies builds a module of class "nsecondbase", where the hook module is the second base, and a plain one. It animates twice, then compares second->self against the static_cast to nHookModule* and reads mark, expecting 42. A separate test, AnAnimatorMayChangeTheStateItRunsIn, uses plain hook modules to release b or to swap b for c mid-walk.

The weak point is that self is a lasting field read after the fact, and the tests never combine the two concerns. A walk that calls the right object until the list changes, or that adjusts the pointer only for the first entry, could still pass, because the adjusted-base case never runs in the test that mutates the list. Reading the pointer inside the call also makes clear what is checked: the object Animate actually received.

So I change the hook to take the module as an argument, std::function<void(nHookModule*)>, and Animate calls hook(this). The self member goes away. I considered keeping self and adding a hook as well, but a stored pointer adds state that can go stale and hides which call set it. The argument is all the hook needs. In the merged test, module a is created as "nsecondbase" and b as a plain module. One walk uses a hook that casts the received pointer to nSecondBaseModule* and copies mark into a local, which must equal 42. Then the existing release and remove/add steps run with hooks that ignore the argument.

The expected log gets longer. The first plain walk and the mark-reading walk each log "hook a", "hook b". The walk that releases b logs only "hook a". The walk that removes b and adds c logs "hook a", "hook c". That gives seven entries in total. The old two-frame loop and the direct check of plain->self are dropped. The plain case is still exercised as b, but its pointer is no longer compared, which I accept. Every lambda assigned to hook needs the new parameter. If any other test in this file assigns hook, it needs the same update, so I still have to search the file for it.

The test should pin down three things. The pointer an animator receives, when it is a second base, reaches the derived object's data. A module released by an earlier animator in the same walk is not called. A module removed mid-walk is skipped, while one added mid-walk is reached in that same walk.